The progress window picks its look from a global work state, so every download command has to set that state before showing the window and reset it to idle after closing it. That is easy to get wrong and leaves stale state behind. The look should instead come with the request to show the window.

Right now RunAutoMode, DownloadLogData, completeDownload and loggerDownload each write Globals().WorkState as a qint32 BusyState, then call m_hooks.showProgress with only a title, and later write Idle after closeProgress. AbortCompleteDownload resets it too, and the data-view export callback sets WritingExport before m_upload.Show. instrumentInformation never sets it, so it takes whatever value was left. The state exists only so the window can choose its look, so I will pass the BusyState to the showProgress hook, to showDownloadProgress and to m_upload.Show. instrumentInformation will pass Idle explicitly. The BusyState include moves into the download commands header. Per the hook comment, busy only matters when no window is open yet. I still need to check whether anything else reads WorkState, and whether the window side now clears it on close.

The fake window in the state test takes the new BusyState parameter and ignores it. Because the fake never writes WorkState, the test's assertion that WorkState is 0 after a failed or canceled download no longer means anything, so it goes. A better test would record the BusyState that each command hands to the hook: AutomaticMode, LoggerDownload, CompleteDownload, and Idle for instrument information.